The preview in the issuer screen's logo file chooser can show something other than what the logo shows once the file is loaded. A run-length coded bitmap that ends early, or a file cut short in its pixels, is drawn with whatever the memory held in the pixels the file leaves out. A file the logo loader refuses still gets a picture. The preview should show exactly the picture loading would give and show nothing for a file the logo would refuse, so users can trust what they choose.

Today the chooser built in TFRcademitente::escolherBitmap fills its preview label with a QImageReader that is fixed to "bmp" and has auto-detection off. That reader is Qt's own decoder, not the one the logo uses. For a run-length coded file that stops early, or one whose pixel data is cut, Qt leaves the uncovered pixels uninitialised, so the preview shows leftover memory. It also accepts files that TDBImage::lerBitmap rejects. The logo path and the preview path simply disagree.

I don't want to tune or post-process Qt's reader. The fix is to have the preview go through TDBImage::lerBitmap itself, so the two paths cannot drift apart. I'll add a static previaDoBitmap(caminho) to TFRcademitente. It opens the file read-only and returns a null QImage if that fails. Otherwise it passes readAll() to lerBitmap, catches ErroSistema and returns null for any file the logo would refuse. The mostrarPrevia lambda then calls it, and its existing null check already clears the pixmap. The header gains a forward declaration of QImage, and the .cpp includes DBImage.h instead of QImageReader. Making it static keeps it testable without a dialog.

The test should pin that the preview equals lerBitmap's result on the same bytes in two cases, and is null in a third. The first is an 8-bit run-length coded file that paints 64 white pixels on the bottom line and then ends the picture, so the rest must be colour 0. The second is 8-bit pixels indexing past a one-colour table. The third, a 24-bit file cut to 300 bytes, must give a null preview. To make stale memory likely to show up, the test first fills and frees a 64 KiB buffer with 0xab before decoding.